The first-run installer tests are long and repetitive. Two separate tests each install the sample vehicle and load its log. Much of the code asserts incidental details of the sample data, such as price ranges, tank quantities and non-empty text fields. That makes the suite slow to read, and it breaks whenever the sample content is tuned, even if nothing is actually wrong. I want one compact test that still pins down what matters: the installed vehicle's units and service intervals, the repair and station pick lists, a believable log shape and timeline, and a clean folder afterwards.

Today InstallsTheSampleVehicle checks the installed settings, the pick lists and the leftover files. SampleLogIsBelievable then runs install() again, reloads "My Vehicle" into a second VehicleSettings and reloads the log into a second CVehicleLogDoc. The first test already holds both the settings `s` and a loaded `doc`, so the second test repeats all its setup just to walk the entries. I'll merge them into one test that reuses `s` and `doc`. The scratch-file check moves to the end so it still runs after everything else has touched the folders.

Many assertions describe the sample content rather than the installer's contract. Make, model and plate being non-empty, year above 1990, positive leadDays, leadOdo and costPerMile, unit price between 3 and 4, full-fill quantities between 9 and 12, repair cost and station non-empty, and trip purpose, destination and contact non-empty would all fail if someone edited the sample, even with a correct installer. I'll drop them. I'll keep what defines the product: the VIN rules, units at 0, oil every 90 days or 3000, other intervals longer than oil, setup date inside the window, Cost equal to Quantity times UnitPrice, strictly rising odometers and dates, and the trip invariants.

The surviving equality checks get grouped with std::tie against std::make_tuple. That covers the five unit and oil fields, and the four counts partial, oilChanges, finishedTrips and openTrips, each of which must be exactly 1. For the repair list I'll compare the result of CPickList::load for RepairList with the five job names, instead of reading Line0 to Line4 through CProfileFile and probing Line5 for "none". I still need to confirm that load stops at the first missing line. If it does, a whole-vector comparison also catches a stray sixth entry, and the test reads the list the same way the application does.

For stations I'll gather the log's fuel stations into a std::set rather than sorting and uniquing a vector. Then I'll compare the pick list, converted to a set, with that set and separately check that the sizes match, labelled "each station once". That is as strict as the old sorted-vector comparison, since a duplicate in the list makes the sizes differ. The at-least-two check on the list stays.

Folding per-entry checks into the counters needs care. An oil change now counts only if its Icon is 4. An open trip counts only if its Icon is 18, EndOdometer is 0.0 and ArriveTime is 0. A wrong icon or a half-closed open trip therefore still fails, through the count tuple rather than at the entry. The cost is a less specific message, but SCOPED_TRACE no longer helps for those cases anyway, and the counts make the failure plain enough. Trips with Icon 19 keep their direct checks on end odometer and arrive time, because those are orderings, not flags.

The header needs <set> and <tuple>. <algorithm> may now be unused here, and that is worth a look. The test should still fail if units or oil intervals change, if the repair list differs in order or length, if the station list gains a duplicate or misses a station, if the log gets out of order or moves outside its roughly four-month window ending within the last week, or if scratch files remain in the config or data folders.